The search index has grown heavier than it needs to be. Every entry carries its file's path into the postings, so one file with many entries repeats the same path grams many times. Each entry's text also sits in the same table rows as its name and section, so just listing entries drags all the text along. Building the index should write less and go faster, and the index should shrink. Searching for part of a file's path must still find every entry of that file, and should work together with terms found in the text.

Today, while a batch of files is read, `Refresh` folds each file's searched path into `foldedPath` and passes it to `grams.Add` for every entry of that file. Alongside it go the entry's text, name and section. The path grams are therefore stored once per entry, even though they are the same for the whole file. The `entries` table also holds `text` next to `name` and `section`, so anything that reads entry rows crosses the text blobs as well. `Load` already keeps `foldedPaths_`, one folded path per file, so the library has what it needs to match paths without the index.

I stop feeding the path to the gram collector and match paths at query time instead, once per file. For each term I find the files whose folded path contains it as a substring. I then need those files' entries by id. `Load` can build `fileFirst_` by counting entries per `entry.file` and taking prefix sums, so file f's entries are `entries_[fileFirst_[f]]` up to `fileFirst_[f+1]`. That only holds if `entries_` is grouped by file in file order, which I should confirm in the query `Load` runs. The new `PathIds` collects those ids. Ids normally rise in library order, but a file that is read again gets fresh, higher ids while keeping its place. So I check `is_sorted` and sort only when needed. In `FindCandidates` I merge these ids into `termIds` after `TermIds`. An id found by path is certain to hold the term, so its proven flag is 1. An id in both lists appears once and keeps the path's certainty. Merging per term, before the intersection across terms, is what lets a query such as "ast zz" match one term by path and the other by text.

For the text, I move it into its own `texts` table keyed by the entry id, so that listing entries no longer touches it. `Text` reads from `texts`, and saving writes the entry row and then the text row. When a file is forgotten, its texts have to go first, since their delete selects ids from `entries`. The `sqlite3_changes64` count that feeds `dead` must still come right after the entries delete. I also ask for 16 KiB pages so a bucket's blob fits in few pages. That pragma only applies to a fresh database, so I need to check that a rebuilt index really starts from a new file. The schema and postings change meaning, so `kIndexVersion` goes from 4 to 5 and old indexes are rebuilt.

A smaller gain comes from the batch loop. It allocates a new `Batch` each round. I keep the one the writer just finished as `spare` and reuse it, clearing `files`. I still have to verify that the writer leaves `grams` empty after writing it. Otherwise stale postings would leak into the next segment.

Among the edge cases, one-character terms still go through `TermIds` and get path matches too, which is what the "z" case relies on. The leading "AA/" is not part of `SearchedPath`, so "aa/" must still find nothing.

Tests should pin down that a path fragment like "B.AST" returns every entry of the file and that "ast zz" joins path and text. They should also show that "mlt" lists a.mlt's entries but not the heading page, and that the existing path and width-folding cases are unchanged. A re-read file, which exercises the unsorted branch, would be worth a case too.